The simulator has no way to model the user clicking an open document's or book's window to bring it to the front. Scripts cannot switch the active document or book the way FrameMaker does. Plug-ins tested against it therefore never see a focus change, nor a Structure View window that is shown without becoming the active document.

Today this file has runWindowFcode, which handles window function codes and calls restoreWindow on the active document. Nothing here sets the session's active document or active book as a focus change does. I want one operation, focusWindow(Session&, Document&), for the new host "activate" action to call. It first marks the window onScreen. If the handle is the Structure View, it stops there, because that window only shows the active document and never becomes it. For a book it defers to focusBook from books.h, so the rule that the last active document stays active behind the book lives in one place. For an ordinary document it stores FP_SessionActiveDoc as the handle and clears FP_SessionActiveBook to 0.

I am not rebuilding book focus inline. focusBook probably already updates the book properties, and copying that code would let the two drift apart. The structure_view.h and books.h includes have to come with this. Tests should check four things. Activating a document sets the active document and clears the active book. Activating a book keeps the previous active document. A hidden document becomes onScreen. The Structure View handle leaves both properties untouched.